In DifferenceText, the ternary that picks the option index for a camera.conf difference is wrapped across more lines than it needs, unlike the surrounding code. I want it laid out the way the project's formatter probably lays it out, so later edits here produce clean, small diffs. Behaviour must stay exactly the same.

Right now, when a setting and an option caption are available, the code decides the option index with one conditional. For Setting::SyncClock, the line is a flag, so "TRUE" maps to index 1 and anything else maps to 0. Every other setting looks its text up with FindOption, scoped to OptionScope::Camera. The expression is split into a condition line plus two continuation lines. It fits more compactly with the condition and the SyncClock branch on one line and the FindOption branch's colon aligned under the question mark, which is probably what the formatter settles on.

This is layout only, so I will not touch the condition, the "TRUE" comparison, the 1/0 values, the scope, or the caption lookup and empty-caption check that follow. Nothing else has to change along with it, and I am not rewriting it as an if/else because that would be a larger edit for no gain. No new test is needed. The existing tests that cover how SyncClock and ordinary setting differences are described should pass unchanged, and that is the check I'll rely on.